Three places drive the loader's serial port: the command-line flash run, each station of the production line, and the window program. Each one builds the port by hand, calls the loader-line setup, and wires receive, line-lost and error callbacks separately. They can drift apart, and a new host has to copy the recipe. Every host should get a correctly configured loader port one uniform way, and image sources should be created the same way too.

Right now FlashRun owns a serial::TCommPort directly. It calls serial::SetLoaderLine on it and assigns three lambdas: OnRxChar goes to Received, OnLineLost to download_.LineLost, and ErrorReport to Fail with serial::MessageOf. Station and Program repeat the same pattern with small differences. Station records lostBeforeHello_, and Program forwards to its behaviour and its ErrorReport. The interrupt catch in FlashRun names h2b::EInterrupted, although interruption is not really a HEX-conversion concern. I'll point it at sys::EInterrupted, which probably means the exception type moves to sys, so every thrower needs checking.

I'd rather have one link object that owns the configured port and reports to a consumer interface than keep lambdas in each host. Each host then implements Received, LineLost and Failed as plain overrides, and the setup cannot be half done. FlashRun holds the link and a reference to its port. Member order matters here: link_ has to be built before port_, and images_ before download_, because download_ takes *images_. Images become a unique_ptr from a factory, which lets Station drop its own ImageSource implementation. Station also needs the HEX file name passed in, since it used to start with the port name. Tests should check that received bytes, a lost line and errors still reach download_, and that an interrupt during Start still ends through the loop.